A script can build very large strings and arrays without ever hitting the object memory budget. Only objects count toward maxObjectBytes today, so a loop that keeps appending to a string or growing an array runs until the host itself runs short of memory. The budget should also cover the strings and arrays that a script's variables hold. When the limit would be crossed, the script should stop with the usual budget message, naming strings and arrays rather than objects. Memory that a script lets go of should count toward the budget again.

Right now `ObjectMemory::charge` compares `m_used` against `m_limits.maxObjectBytes` and throws a `ScriptError` built with `budgetMessage`, which states the limit in MB or bytes. Nothing like this happens for `StrRep` or `ArrayRep`. Those reps are created inside `Variant`, which has no program and no limits to check against. Charging in every `Variant` constructor is therefore awkward, and it would cost time on the hottest paths. I would rather charge when a value is held, for example when a variable takes it or when an array is copied for writing in `itemForWrite`.

The bytes have to be given back in `Variant::release`, and that can run after the program's `ObjectMemory` is gone. So each rep gets a pointer to a shared, reference-counted counter plus the number of bytes charged to it. A free function, `forgetHeld`, subtracts those bytes, clamped so the count cannot drop below zero, and deletes the counter when its last user goes. The constructors and the copy-on-write paths in `mutableItems`, `mutableString` and the new `shareArray` must start copies uncharged.

Charging is by capacity: `sizeof` the rep plus the text capacity, or the item capacity times `sizeof(Variant)`. If a rep is held again after it has grown, only the difference is charged. A rep already tied to another program's counter is skipped so it is not counted twice. Nested arrays are walked only the first time an array is counted, and only down to a fixed depth, so a deep structure cannot blow the stack; anything deeper gets counted when a variable takes it. The overflow-safe check (`more > limit || used() > limit - more`) matches the one in `charge`. `used()` probably has to sum object and held bytes. I will factor the message into `spent` so both paths word it the same way.

Tests should cover these cases:
- appending to a string or growing an array past the limit fails with the "strings and arrays" wording;
- releasing values frees budget again;
- a limit of zero still means no limit;
- nested arrays are counted;
- values shared across programs are not counted twice.